When background music is remembered, the program loads the sound libraries at start, before the window is first painted, and still opens the sound device only when the music is actually asked for. Loading before the first frame competes with getting the window on screen, and opening the device at the moment of need delays the music the restore starts soon after. Wanted: nothing sound-related before the first paint; right after it, the module loads and the device opens off the window's thread. The music then starts against an already open device, and the module is still loaded and opened only once.

Today `loadAhead()` launches a job at once, before any paint, that only calls the find function and hands back an `OpenSound`. `foundAhead` stores it in `m_found` with `Step::Found`. At the first need after the paint, `startOpening` launches a second job that opens the back end. So "ahead" buys half the work at the wrong time. The library mapping lands in the startup frame, and the slow part, opening the device, which may wait on system services, is still paid when the music is requested.

I want to move the whole job to right after the first paint and keep attaching lazy. `loadAhead` becomes `openAtFirstPaint()`, which only sets `m_soon`. In the paint branch of `eventFilter`, the deferred single-shot now fires when `m_wanted || m_soon`. If a sound is already wanted it calls `want()` as before. Otherwise, if still `Idle`, it calls `startOpening`. `startOpening` always finds and opens in one job, so the two-phase `FindingAhead`/`Found` steps and `m_found` go away. The job's result goes to a new `opened`. If painted and wanted, it attaches straight away. If not, it parks the back end in `m_opened` under a new `Step::Opened`, and `want()` attaches it with `std::exchange`. I keep attaching at the need rather than at opening, so that channels and the back end start only when a sound is really there. I also considered opening straight from `openAtFirstPaint`, but that would put work before the frame again.

Edge cases. A need that arrives while the job is running sees `Opening` and does nothing. `opened` then finds `m_wanted` set and attaches directly. When no module is there, `opened(nullptr)` is parked and later attached as null, so the channels stay silent and the find runs once. `close()` must also drop `m_opened`, or a parked back end would outlive the object. `startOpening` should remove the event filter only once painted. After this change it is always reached after the paint, but the guard keeps it honest.

A device opened early then sits silent until the music starts. The back end's idle close currently "rests now if silent" when switched on. If that is switched on at attach, it would close the freshly opened device just before the music plays. So `setIdleClose` has to count kIdleCloseMs from the moment it is switched on instead. Its comment and behaviour in the back end need that adjustment. The call site in `runProgram` switches to `openAtFirstPaint()`, and the header comments need rewording.

The test should pin down the following. Nothing is found before the paint (`g_found` 0). After the paint the module is found once and a back end exists, but `g_life.startedOn` is still unset, meaning it is not attached. Playing music starts it on the test's own thread and plays the file on the music channel. A later key press neither finds again nor opens a second back end (`g_life.alive` stays 1). The no-module case stays silent with a single find. While I am in the file, I also rewrap two long `wait_for` assertions, with no change in meaning.